The deal solver only tries its check for a knot of a few classes after a fixed first stint of search, and nothing can change that threshold. That leaves the knot check barely exercised by the brute-force agreement test. Deal 759 in particular comes within one pair of a win along many lines, yet it is lost. The solver should be able to run the few-class check right away, so tests can hold it to the brute-force answer. Deal 759 should be proven unwinnable cheaply, and restart runs should vary their move order much more.

Right now `Solve` runs `RunFor` up to a hard-coded `kFirstStint` of 20,000 positions. Only after that, if the outcome is still `OutOfBudget`, does it ask `LostWithFewClasses` whether a knot of a few classes makes the deal lost. The brute-force agreement test plays tables down to 22 tiles, and near the end like that the main search almost always answers well inside 20,000 nodes. So the few-class path is practically never compared against the brute force. I want the first stint to be a constructor parameter, defaulting to 20,000 so existing callers see no change. A test can then build a solver with a first stint of 0, which goes straight to the few-class game whenever it has budget left.

I could have added a test-only hook or exposed `LostWithFewClasses` directly. A constructor argument is smaller, and it also lets callers tune the threshold. With `firstStint_` at zero, `RunFor(min(budget, 0))` returns at once with `OutOfBudget`, since `nodes_ < budget` fails in its loop. Then `nodes_ < budget` holds in `Solve` and the knot check runs. If `lostAtStart_` is set, it still returns `Lost` first, which is fine.

Deal 759 is a lost deal, but along many lines it gets within one pair of a win. With weak tie-break noise of 128, each restart after the first follows nearly the same order and keeps re-walking those near-wins. I'll raise the restart noise to a named constant, `kRestartNoise` = 4096, meant to be well above any weight, so later runs mostly go in random order. The first run keeps noise 0 and therefore weight order. I still need to check that the noise arithmetic in the move ordering can't overflow with the larger value.

For tests, a new case should pin deal 759 as `Unwinnable` in under 25,000 nodes with the default solver. That bound sits only a little above the 20,000-node first stint, so the test shows the knot check, not the long search, gives the answer. The brute-force test gets an eager solver, built with 2^16 table entries and a first stint of 0, whose verdict must also match. I'll widen it to 40 seeds and stop the random play at 28 tiles rather than 22, so more knots stay alive. The winning-line prefix drops from 53 to 50 pairs so those tables stay above 28 tiles too. Brute force still has to finish at 28 tiles, which I should confirm stays fast enough.